The archive reader's tests have no cheap way to produce a zip entry that inflates to a very large size. Building one today means compressing the whole payload in memory, so gigabyte-scale entries cannot be created. That leaves the size ceiling on whole reads and the chunk-by-chunk reading path untested at realistic scale. The test helpers should be able to build a valid deflated entry of arbitrary inflated size whose cost is only its compressed bytes.

The zip builder's `deflated_entry` takes the full content as a string, compresses it with libdeflate, and records its CRC and sizes. To exercise the reader's ceiling on held entries, and memory use while streaming, I need entries far larger than I can afford to hold uncompressed. I can't fake the sizes, because the reader checks CRC and inflated length. So the compressed stream must really inflate to that length. I compress one block once with zlib, using a raw stream (negative window bits) and `Z_FULL_FLUSH`. A full flush resets the history and byte-aligns the output. The compressed form of each copy then stands alone, and concatenating it `repeats` times is valid deflate. libdeflate has no flush control, which is why I use zlib here, and the test build probably needs to link zlib. None of the flushed blocks is final, so I end the stream with an empty final fixed block, the bytes 0x03 0x00.

The CRC is accumulated by running `libdeflate_crc32` over the block once per copy. That loop is cheap next to inflating. The uncompressed size is computed in 64 bits so a gigabyte product does not wrap. The output buffer is sized from `deflateBound` plus slack so one deflate call finishes. I reserve stored bytes up front. Tests should check that such an entry reads back chunk by chunk with the right length and CRC, and that a whole read beyond the ceiling is refused rather than attempted.